Today the change log (uv_protokoll) is plain rows. Whoever owns the database can edit, delete or insert entries by hand, and nobody can tell afterwards. Each entry should be tied to the one before it, so that any later edit shows up at the first entry that no longer fits. `korval-db protokoll --pruefen` should report whether the log is intact, or name the entry where it breaks. A purge of old entries must not count as a break. On PostgreSQL, each entry should also record which database role wrote it. This matters because an audit log is only worth something if tampering can be noticed.

Right now `protokollieren` runs an INSERT … RETURNING nr into uv_protokoll, filling in time, the header from `Kopf`, vorher, nachher and bezug. `stufenProtokollieren` inserts through an INSERT … SELECT that aggregates levels and adds no row when `HAVING COUNT(*) > 0` fails. Neither writes anything that links a row to its neighbours or records the writing role. A row can be rewritten and the log still reads as consistent.

I want a hash chain. Each row's hash covers the previous row's hash and the row's own columns: nr, zeit, firma, filiale, pcode, rechner, rolle, befehl, objekt, vorher, nachher and bezug. Before hashing, every value is written as its UTF-8 byte length, a colon and the bytes. That way two different lists of values can never produce the same input text. The server-side functions on PostgreSQL have to use exactly the same encoding, so rows from both paths verify the same way. I keep the column list in one string. Both the filling code and the checker derive their column count from it, which keeps them in step.

I don't compute the hash before the insert. I let the insert leave hash empty and then run one pass that picks up every row with an empty hash in nr order. For the first of those rows, the pass reads the hash of the nearest earlier row, or an empty string if there is none, and then chains forward. This fits the INSERT … SELECT in `stufenProtokollieren`, where I don't know in advance whether a row appears. There I only chain when `execute` reports more than zero rows. Because the pass is written against two callbacks, one for reading and one for writing, the factory can plug in its own `select`/`execute` and the maintenance tool can plug in a raw `QSqlDatabase`. Two writers chaining at once would fork the chain. On PostgreSQL I take a transaction-scoped advisory lock before inserting. On SQLite the lock statement is empty and skipped. All of this only runs when `m_kette` is set, presumably because an older schema has no hash or rolle column. With it set, rolle is filled from `session_user` on PostgreSQL and from an empty string otherwise.

The checker needs to handle purges. A purge removes old rows and writes a 'bereinigen' entry on 'Änderungsprotokoll' whose vorher is "nr:hash". The checker takes the newest such entry. When the first remaining row carries that nr, it starts from the stored hash instead of an empty one. If the anchor entry itself is deleted, the first row fails to verify. Deleting the very first row, changing a row, deleting a middle row or inserting a row with an empty hash each break verification at a specific nr. The checker reports that nr as `bruch` and counts the rows that did verify.

Beyond this file, the schema needs hash and rolle columns plus an upgrade step. The server functions must chain the same way, and their fingerprint should now cover security-definer settings. Because those functions run with their owner's rights, the tool should withdraw CREATE on the schema from PUBLIC, and the function setup should refuse to proceed while it is still granted. The command-line tool gets the check command, which refuses to run when the hash column is missing.

Tests should write a few group saves, including values with a quote and a non-ASCII character. On PostgreSQL they should assert that rolle equals `session_user`. Then each kind of interference gets its own case: none, an update, deletion of a middle row, deletion of the first row, a foreign insert, a purge, and a purge whose anchor is then deleted. Each case pins the first entry that no longer fits, or none. The existing purge test must now also expect the 'Änderungsprotokoll' entry.